Centering windows works differently in different places. The MDI child windows, the splash screen and the logon dialog each position themselves their own way. All forms should center the same way, on the MDI area or the screen, so placement stays consistent. Windows that pin their top edge should keep doing so.

Right now frmMDI::addChild works out its own position. It takes the MDI viewport size and centers the subwindow horizontally. Vertically it either centers it or uses the "mdiTop" property, and then it clamps both coordinates to zero. frmSplash and frmLogon each repeat a separate version of this: they center on the primary screen's geometry right after adjustSize(). frmLogon even carries a "CenterForm" comment over its copy. Three copies will drift apart. I want one CenterForm helper that takes the widget and does the right thing whether it is top-level or sits inside a QMdiSubWindow.

In addChild I pass it the inner window, not sub. The helper therefore has to find the subwindow parent and center that within the viewport, keeping the old clamp at zero so oversized children are not pushed off the top-left. The mdiTop case then only overrides y, keeping the centered x. That y is no longer clamped, which is fine as long as callers set a non-negative value. The helper must run after resizing and before show(). Once frmLogon no longer uses QScreen and QGuiApplication, those includes can go. Tests should check that a child is centered in the viewport, that an oversized child is clamped at 0,0, that mdiTop sets the exact top, and that dialogs are centered on the primary screen.